The Xvfb test AnEditFocusedAtShowTakesItsEntryAfterTheFirstPicture is flaky on loaded machines. After the first picture, the entry can take seconds to appear, and the test checks too early. It should wait long enough for the entry to show up, so slow machines do not report false failures.

At the moment the test calls Settle() once, clears entries, runs CollectEntries once over the toplevel, and then asserts there is exactly one entry that is visible and focused. That makes it depend on the first picture and the entry creation both finishing within whatever Settle() waits for. On a busy machine they may not, so entries stays empty and the ASSERT_EQ fails, even though the behaviour is correct.

I will replace the single settle with a bounded poll. While entries is empty, I pump messages for 10 ms with PumpMessagesFor, then call CollectEntries again, for up to 1000 iterations. That gives roughly ten seconds of slack, and a fast machine still stops early. A wait for some particular event would be more precise, but I have nothing obvious to hook, so polling the thing actually asserted on is simpler and more robust. I probably don't need the clear any more, because the loop only collects while entries is empty. The assertions that follow stay the same: one entry, visible and focused, with keyFirst in the message.